The render benchmarks cover archive reads and texture uploads, but nothing measures what it costs to set a shader uniform by name. The uniform setters look up the location by name every time they are called, and a frame sets a few dozen of them. We want a benchmark of that per-call cost, so we can decide from data whether the lookup is worth caching.

The benchmark file already creates a GL context for the upload benchmark, so a uniform benchmark can go next to it. What I want to time is one call to setUniformFloat(program, name, value) from shader_program.h. As far as I know it resolves the location by name on each call. I need to check that in the setter before I word the comment, but that repeated lookup is the cost the comment names. To make the name lookup realistic, the program should have several active uniforms, not just one. I'll write a small fragment shader that declares about a dozen float uniforms (k0 through k5, ttime, cttime, fttime, fullttime, type) and sums them into gl_FragColor. Because every uniform feeds the output, the driver can't drop them as unused. I'll look up "fullttime", which comes late in the list.

I'm building the program directly with raw glCreateShader, glShaderSource, glCompileShader and glLinkProgram calls. That keeps the benchmark from depending on any compile helper's behaviour, and only the setter sits inside the timed loop. The program stays bound with glUseProgram for the whole loop, because the setter writes to whichever program is current. Incrementing the value on each iteration keeps the calls from being identical. I'll check that the shaders compile on the target context, since a silent link failure would turn this into a measurement of a failed lookup. Afterwards I unbind the program and delete it. This measures CPU call cost, so no timing unit or real-time flag is needed.